The simulator makes no sound when rain starts or stops falling on the aircraft, even though the other events getting audio cues now (stall, touchdown, gear, callouts) are heard. Rain should start a continuous rain sound when it begins and silence it when it ends.

mod_sec runs once a second and handles housekeeping such as tune_radios, speed_warnings and weather_drift, but nothing there reacts to rain. rain_on_aircraft() already reports whether rain is falling on the aircraft, so I can drive the audio from that. The sound calls play_buffer and stop_buffer take a buffer id and, judging by the stall warning, a flag of 1 for a looping sound. I'll follow that pattern for a SOUND_RAIN buffer.

I don't want to re-issue play_buffer every second. So I'll remember the last state in a static and act only on a transition. The static starts at -1 so the first call only records the state and plays nothing. That means a flight that begins in rain stays silent until the state changes. Crash handling calls stop_engine_and_windrain, which probably silences the loop, and the remembered state may then disagree with what is playing. That needs a look.

A test should check that one transition gives exactly one play or one stop, and that an unchanged state does nothing.